On a tall window such as 480 x 900, the play still sits in a 480-unit-high band centred vertically, with everything pushed 360 units lower. The tall screen's height goes unused, and on a phone the dice and calculator keys end up small. A tall screen should spread the play down its height, with the calculator well below the dice. A click on a die or an operator key must still pick the thing drawn under the finger.

The tall-play test now clicks two hard-coded design coordinates, (220, 424) for die 2 and (480, 782) for the times key. It converts them to window pixels with a fixed 0.75 factor. Those numbers only hold while the play is the landscape layout shifted down by 360 units. Once the tall layout stacks the dice and calculator and places them through an offset and scale, the fixed points stop matching. Working out new constants by hand would be brittle and would tie the test to one arrangement. Instead the test should read the draw records after an update. It takes the second kImageDice record, and the kImageCalc record tagged kTagCalculator whose frame (f[6]) is 2, the times key. Those are the points it clicks. Since p_DrawImg will write placed coordinates into the records, these are the positions on screen. The test then converts them with app->m_ScaleX and m_ScaleY rather than 0.75, so window scaling is not assumed either.

The test should pin down that both targets are found, exactly two clicks. The calculator should sit more than 480 units below the die, which proves the play is stacked and no longer a 480-tall band. The click should also still pick the die and the operator, which checks that hit-testing uses the same placement as drawing. The test's name should change to say "where the stacked play draws them". The layout test for the play's spread probably needs the same split, with tall layouts required to use most of the screen's height.